Every thread that reads its run delay opens its scheduler statistics file and never closes it. A process that starts and ends many short-lived threads therefore accumulates one leaked descriptor per thread until it runs out. Each thread should still keep the file open for its own repeated reads, but the descriptor should be released when the thread ends.

Right now SchedStatRunDelayNs holds a thread_local int that opens /proc/thread-self/schedstat on the thread's first call and then preads it on every later call. Keeping it open is correct, because the function is called again and again. The trouble is that a plain int has no destructor. When the thread exits, the descriptor stays open in the process and nothing refers to it any more, so each thread that ever asked for its run delay leaks one fd. Reopening the file on every call would avoid the leak but would cost an open and a close on each read. What I want is an owning wrapper: a small non-copyable class that opens in its constructor, closes in its destructor when the fd is valid, and hands out the raw fd. As a thread_local, its destructor runs at thread exit. The failure case stays the same: if the open fails, Fd() is negative and the function returns -1.

A test should warm the calling thread first so that its own descriptor already exists. It then counts the entries in /proc/self/fd, starts and joins twenty threads that each read their run delay, and expects the count to be unchanged. That test needs dirent.h, and it should skip where schedstat is unreadable.